When there is no usable element set (an empty file, zero mean motion, or elements that give no finite angles), the tracking cycle leaves the last satellite's angles in place or leaves zeros that look like a real track. The display shows numbers, and the horizon filter treats elevation 0 as "on the horizon" and still queues uploads. A missing track should count as no track: no figures shown, the satellite not visible, and nothing left over from an earlier satellite.

Today TrackingCycle returns early when MeanMotion is 0 and leaves `state` untouched, so azimuth, elevation, sub-satellite point, illumination and the eclipse flag from an earlier satellite survive. On the normal path it always sets `result.Computed = true`, even when degenerate elements give NaN angles. Callers read `SatElevation` directly, so a stale or zero value passes the horizon checks. I give TrackState its own `Computed` flag and reset the state to `TrackState{}` whenever no track comes out. That covers the zero-mean-motion return and the case where `std::isfinite` fails on elevation or azimuth. The flag goes in the state, not only in CycleResult, because the station, the status line and the look-angle text read the state later, away from the cycle's result. Resetting the whole struct also clears `Computed`, so nothing partial survives.

Callers must then check the flag. The horizon filters need `Computed && elevation > 0` for display and `>= 0` for upload. The status line needs an optional elevation, and the look-angle text needs dashes. Tests should pin down that the state is cleared and `Computed` is false without elements, that `Computed` is true on a real orbit, and that a frame is held back from both log and upload when there is no track.